When the shared folder's lock file can't be used, the error is confusing. If the file exists but isn't a regular file owned by root, the message still appends a system error string that has nothing to do with the cause. Users should get a clear, accurate reason and know what to do.

Today lockSharedFolder opens folder + ".lock" with O_NOFOLLOW and then folds every failure into one test. The open can fail, fstat can fail, the owner can be other than uid 0, or the file can fail S_ISREG. Each case gives the same "cannot use the lock file %1 (%2)" text with strerror(errno). When open and fstat both succeed but the file has the wrong owner or type, errno comes from nothing relevant, so the bracketed reason is stale or misleading. The user also isn't told that deleting the file fixes it.

I'll split this into two checks. A failed open keeps strerror(errno), because errno is meaningful right after ::open. That includes a symlink rejected by O_NOFOLLOW. Once the fd is valid, a failed fstat or a wrong owner or type gets a message saying the file is not a plain file of root's and should be removed. The fd is then closed unconditionally. One catch is that an fstat failure now shares that wording and loses its errno, which is rare enough to accept. Tests should cover a lock file owned by a non-root user, which should give the new wording with no stray system error. They should also cover an open failure, which should still report a real reason.